The table listing walks a script's table and reads its fields through that script's metamethods. Those metamethods can raise. Today such an error escapes the listing unprotected. Instead, the listing should stop where the error happens, report it, and return the lines gathered up to that point.

Run does its walk directly on the host's state. It pushes the table by path, iterates it, and lists look-ups. Every read can reach a script's __index or similar, and none of it runs inside a protected call, so a raising metamethod unwinds straight through native code. The host already has RunProtected, and the sound registration now uses it in place of a bare lua_cpcall. Going through RunProtected should give the report, the native stack check, and the Protected crossing door in one place. So I move the body into a private Walk, have Run call m_Host.RunProtected with a lambda that calls Walk, and return m_Lines whatever happens.

The early "no such table" exit becomes a plain return, and the result is still empty because m_Lines hasn't grown yet. On error, Walk's final lua_settop doesn't run. I'm assuming RunProtected restores the stack, and I need to check that. A test should give a table a raising __index and assert three things: the listing returns the lines before the failure, the error is reported, and the stack top is unchanged.